On Wayland, when the launcher starts the app, the main window opens without using the launcher's activation token. The compositor may then refuse to focus it or show it as needing attention. On X11, GTK handles the startup id itself. The first window should receive focus the same way on Wayland.

In run_application, the LaunchActivation is moved into SingleInstancePlugin. That plugin uses it only when a second instance forwards its launch, through bring_main_window_forward. The first window of the primary instance never receives the token on Wayland. GTK does read an X11 startup id from the environment by itself, but nothing hands the Wayland token to GDK before the window is first presented. As a result, the compositor lacks the token it needs to grant focus.

I'll stop moving activation into the plugin and pass a copy instead, so the original remains usable afterwards. I need a display, so the new call comes right after app.init_toolkit succeeds. It must also come before any window is created; placing it before set_default_window_icon and initialize_plugins keeps it early. The helper looks up the default display and returns early unless the display is Wayland. If activation_id_for yields a token, it calls gdk_wayland_display_set_startup_notification_id. When there is no token, or on X11, nothing changes. A test should check that the token reaches the display only on Wayland and only when a token exists.